The camera window is laid out for one picture size. A wider or taller picture runs under the control column or past the window, and the window can end up partly off screen. When the screen will not let the window grow, the "Crosshair interrupted" box is placed below the client area, where no one can see it. I want the window to hold any picture with the controls beside it, kept within the work area, and the box always visible.

Today `PlaceBrokenBox` puts the box under the picture and asks for a taller window. It does not check whether the window really reached that height. If the screen caps the window, the box lands below the client bottom. So after growing I need to reread the client rect and clamp the box's top to `clientHeight - boxHeight - BrokenBoxGap`, never below 0. That puts it over the picture's bottom, which is better than hiding it.

For the layout, I'll keep the dialog template as the baseline: the picture area ends at `areaRight`, and the column sits to its right. I'll compute the result as pure arithmetic so tests can pin it without a window. A picture wider than the area shifts the column by the excess, and the client widens by the same amount. Width is capped at the work width minus the non-client frame. At that cap the column sits at the right edge over the picture (`overPicture`), and the shift shrinks to match, never below 0. The client never narrows below the template, as in the 800-pixel work-area case. Height becomes the picture bottom plus `roomBelow`. A stored window that is already larger is kept.

Since an oversized picture then overlaps the controls, I'll also size the picture for the work area. Width gives up the column, height gives up the caption and the box room, each side is capped at the frame, and neither goes below 64. This probably pairs with the new fit zoom. Finally, a placed window gets moved only as far as it needs to, and when it is larger than the work area its left and top edges stay visible. Tests should cover pictures that fit, wider pictures, the capped width, a work area narrower than the template, a stored window, the size floor, and the box clamp.